Filling a large sheet from the bottom up, or emptying many cells one at a time, slows down sharply as the sheet grows. Each new row above existing rows, and each row that becomes empty, seems to cost work in proportion to the rows after it. Both patterns should scale linearly. Walking the rows must still give them sorted and without empty rows, and lookups must find every row.

Today `CellStore` keeps `rows_` as one sorted vector. `rowAt` finds the slot with `rowPosition` and calls `newRow` at that iterator, so a row made far from the end moves every row after it. Writing bottom-up therefore costs quadratic time. Emptying rows probably has the same cost, because each emptied row is erased from the middle of the vector. I want to keep the sorted vector that callers walk through `rows()` rather than switch to a map. So I defer the expensive work instead. A row more than `kCheapInsertDistance` (64) positions from the end goes into `pendingRows_`. That vector is sorted by descending row, so bottom-up writes append to it. I also keep a `vacatedRows_` estimate of emptied rows.

`settleRows` merges both in one pass and drops rows with `rowCarriesNothing`. Both `rows()` accessors call it, so it becomes const and the members become mutable. `findRow` and `rowAt` check the pending rows first. `lastNewRow_` is reset for pending rows because that hint only indexes `rows_`. `clear` settles first. `noteVacatedRows` settles early once the vacated count passes 64 and is more than half of `rows_`. One edge case: an emptied row that has not been dropped yet can be reused. I still need to check that `usedArea` and other walkers go through `rows()`. Tests should cover a bottom-up fill of 1000 rows with rewrites and an insert in the middle. They should also check that emptied rows leave on walking while a row with a height stays.